The code that writes a record's context as OTLP attributes and the code that works out how much room those attributes may need each keep their own copy of the list of context fields. Nothing ties the two together. If someone adds a context field to the writer but forgets the room estimate, the estimate quietly falls short of what gets written. There is one list to keep in step with the other, and the importance attribute is counted only implicitly. I want a single source for which context texts exist and in what order. The room estimate should always match what is written, and the output itself should stay exactly the same.

Today `put_context` writes the importance and then seven string attributes by hand: workflow root, caller and callee, `enduser.id`, architect, developer and consultant. Separately, `context_most` returns `8 * attribute_most` plus `Room::escaped` of the summed sizes of those same seven strings. The 8 silently means "importance plus seven texts", and the seven field names appear again in a long addition. Both have to be edited together, and nothing checks that they are.

I want one place that enumerates each context text with its literal opening. Both the writer and the sizer should walk it. A generic visitor that takes `(opening, text)` fits best. The openings come from `OTLP_ATTRIBUTE` as string literals, and `put_string_attribute` takes them as `const char (&)[N]`, so each one keeps its own array size. A generic lambda with `const auto&` preserves that. An array of pairs would not work, because the literals differ in length and would have to decay to pointers, losing the copy at a known size. The importance stays outside the list because its value is `level_name(level)`, not a context field. So `context_most` starts at one `attribute_most` for it, with a comment saying so.

The sizer then adds `attribute_most + Room::escaped(text.size())` per text rather than escaping the summed length once. That is still eight `attribute_most` in total. Whether the per-text escaped sum equals or exceeds the old single call depends on how `Room::escaped` scales. I need to look at it to be sure the bound never shrinks. If it is linear the two are the same, and if it carries a per-call constant the new bound is a little larger, which is harmless. Empty strings still get their full attribute room, as before.

The callers of `context_most` and `put_context` keep their signatures, so nothing else should need changing, though I will check that no other site duplicates the field list. A test should fill every context field with long text full of characters that need escaping. It should check that the bytes written never exceed the room computed, and that the attribute order and content match the previous output exactly.